The crash-safety test for favourites skips any iteration where favorite.dat does not exist yet. That leaves a gap: if a kill during a save ever removes or fails to replace an existing file, the test passes silently. It should instead require the file to survive every kill, whole.

Right now the test forks a child that saves favourites, kills it after a random delay, and then checks favorite.dat. The check starts with a `continue` when the file is missing, on the theory that the child may have been killed before it created the file. That escape also hides a real failure. If the save ever deletes or truncates-then-renames the file and the kill lands in that window, the file could vanish and the test would simply move on. An "old or new content, never neither" guarantee ought to cover the missing-file case as well.

My fix is to create favorite.dat, empty, through testing_support::WriteBytes before the kill loop. The old content then always exists, and I turn the skip into ASSERT_TRUE on existence, reporting the kill number. An empty file is a multiple of PhraseRecord::Size, so the size check still holds for it. I should probably confirm that FavouritesStore loads an empty file as zero favourites, not as an error, and that the child's save still reaches the rename-over path.